Working on several selected transactions today means one call per row, each its own change. A failure partway through leaves some rows deleted or recategorised and others not, with no reason given. Bulk delete and bulk category change should be all-or-nothing, and a refusal should report why.

Today this header offers only single-row operations such as UpdateTransactionCategoryInDB(tId, catid). A caller with a multi-row selection has to loop over it, and each statement runs and marks the context dirty on its own. If the engine refuses one row, the earlier rows stay changed and the caller gets no reason. I want two batch entry points, DeleteTransactions and SetTransactionsCategory. Each takes a QList<int> of ids and an optional QString* for the error. Both run their rows inside one database Transaction and return false when anything is refused. The store would reuse a single prepared Statement, resetting and rebinding it for each id, and stamp every row with the same Now() value.

An id whose row is already gone simply matches nothing, so it is skipped. An empty list returns false, and so does a missing database. This header, the Tdm façade and its forwarding, and the store all change together, and the header needs QList. Tests should pin down three things: a refused row rolls back every other row, `error` carries the engine's message, and m_context.dirty() runs only on success.